Asking a layout set to show its name-registration or instructions window does nothing today, because both calls are empty. The registration and instructions forms should open and come to the front the way the calculator already does. The startup code also needs to reach each layout set's forms directly, not only through "show" calls, so it can choose a set by screen size.

In LayoutWindows, showRegistration and showInstructions are empty bodies, so nothing happens when they are called. showCalculator creates its Calcolatore lazily on first call and brings it forward with showInFront. main() already pairs a lazy getter with showMain. I will use the same shape for every form. registration() builds a Frm_Nome on first use from set_, the LayoutWindows itself and shared_. instructions() builds a Frm_Istruzioni from set_ and the LayoutWindows. calculator() is split out of showCalculator. Each show method then just calls showInFront on its getter.

Public getters, not only show methods, matter because the new startup path gives Sfondo a standard and a compact LayoutWindows. Sfondo probably needs the forms without showing them. The header needs forward declarations, the getters and two unique_ptr members. Because of the forward declarations, the .cpp has to include both form headers. A test should check three things: each getter returns the same object on repeated calls, a show call creates only its own form, and a set that is never asked for creates no window.